Today Heron can start a cluster task on a task server, but it cannot learn afterwards whether that task still runs, or how it ended, and it cannot end a task that runs. The protocol needs a way to ask both. It also needs replies that say how a task ended, including its exit status and the last line it wrote to standard error. Heron can then report failures and clean up stray tasks.

This header holds the shared request and reply texts for the task protocol. It has requests for the pipe count, a task's start, a directory listing and a copy, and the replies "OK", "Request failed" and "Error". Nothing in it lets a caller ask about a task after it starts. So I add two request prefixes, task_state_request "Task state: " and task_stop_request "Stop task: ". Each is followed by the task's command line exactly as it was sent to start the task. The command line is how the server finds the task, and it works even for a task that an earlier server started. I chose this over inventing task ids, because a server that restarts would not have those ids.

The replies are "Running", "Not running" and "Stopped". An ended task gets "Ended <status>", followed by ": <last stderr line>" only when the task wrote one. An older server answers "Error", so Heron can tell it does not know these requests. The server and Heron's reply parser also have to change. Tests should pin down several things:
- A fail status with its stderr line, and "Ended 0" for a task that ended well.
- "Ended 143" after a stop, and that stopping an ended task reports its end.
- "Not running" for an unknown task.
- The same refusal text for a command that is not pelorus_cluster_task.